Sending contacts to the online address book from the context menu disables the whole form while the sync runs. The window cannot be closed or used until the sync finishes. A sync should run in the background, with the spinner turning while it runs. The window should stay usable and closable, and a second sync should not start while one is running.

Right now the context menu's "Jetzt ins Online-Adressbuch senden" does the sync from the widget side. It asks the host for DBPATH through the request it was handed, then calls SetRunning(true), which disables the form and shows CircularProgress1. The widget then drives a TSyncRun itself and re-enables the window when the sync ends. I am moving the sync into TMainFrm, which runs it on its worker pool. Because of that, the window needs a separate view hook, SetSyncing, that only turns the spinner on and off and never disables anything. InstallCardDavMenu no longer needs the request, so the constructor stops passing it.

There is one edge case. An export disables the form and owns the indicator. If a sync finishes during an export, SetSyncing(false) must not hide that indicator. So SetSyncing does nothing when the window is disabled. A test should pin this down: an export that is still running keeps its spinner after a sync ends, and while idle the spinner shows and hides with the sync.